The validate command's finding output is hard-coded in two places. The single-file run builds its JSON line and its "TYPE [module] message" text lines by hand. The batch run, which relays each child run's output, builds its own unreadable-file JSON and text lines separately. The two can drift, and adding a third output shape would mean editing both. Validate should pick its finding format by name through `--format`, as the other commands do. A batch run must print exactly what single runs print, and today's text and JSON output must stay unchanged.

Today `ValidateOneFile` keeps a local `TJsonFindings` class. It opens a rapidjson writer over a `FileWriteStream` on `out` and writes a `"file"` key and a `"findings"` array. For each report it writes `type`, `module`, `message`, `chunk` (or null) and `offset` (or null), counting errors and warnings as it goes. At the end it closes the object with `"errors"` and `"warnings"` and a newline. When `args.Json` is false, the loop prints `"%s [%s] %s\n"` itself and flushes after every batch. It skips the parser's "not read completely" finding in text mode because that gets reported on standard error after the run. JSON mode keeps that finding so the batch parent sees it. Strings pass through `Utf8Text` because messages carry raw file bytes.

The batch side repeats this work. It formats the same text line from the parsed child JSON. It also has its own `WriteString` helper doing the same UTF-8 conversion, and it hand-builds the unreadable-file object. Two copies of one output contract is the real problem here. The boolean `args.Json` also cannot grow into a third format.

My plan is a small table of finding formats in the validation layer, looked up by name. `ValidateOneFile` would then only call `Open`, `Add`, `Flush` and `Finish` on whatever the table returns. The CLI's `AddFormatOption` needs to take a list of names, probably built from the table's rows, instead of hard-wiring "text or json". That keeps the option's accepted values and the table in step, and the validation message reads the names from the same list. A plain `if` on a format enum would fix the single-file side but leave the batch copy and the option list still separate. Sharing the line printer and the unreadable-object builder with the batch code removes the second copy.

The lookup can return null only if the option let through a name the table lacks. I'd treat that as `ExitUsage` rather than crash. The loop still has to compute `notReadCompletely` itself, since the exit status and the later stderr note depend on it. But it now hands every report to the format. So the text format must drop the "not read completely" finding on its own, or text output gains a line it never had, and the JSON format must keep it. Flushing moves behind `Flush()`. Text should keep flushing per batch so lines appear as they are found. For JSON, a mid-object flush is harmless but not required. Error and warning counts belong inside the JSON format, because only it reports them.

On the batch side, `PrintOutcome` still takes a bool, so I'd pass `args.Format == "json"`. Its text branch should call the shared line printer. Its unreadable branch should call the shared JSON builder, still in the `file`/`unreadable` shape. The rapidjson writer includes and `TextCodec` go away from both files once nothing there writes JSON directly. The batch summary line should be checked against the format names too.

Tests should pin that text output is byte-identical to before, including the missing "not read completely" line and its stderr note. The JSON line should keep its keys, null `chunk`/`offset`, counts and UTF-8 conversion of non-UTF-8 messages. A batch run's per-file text must match the single-file lines. An unknown `--format` value should be rejected with a message listing the accepted names.